Drawing into a newly allocated large page image is slow on its first touch on virtual machines. The image memory asks for transparent huge pages. On VMs, assembling those 2 MiB blocks costs more than the page faults they save. First-touch drawing should be fast on VMs as well as on bare metal.

Today the PageMemory constructor maps the buffer and then calls madvise with MADV_HUGEPAGE. The comment there assumes large pages make the first touch of a big image cheaper. That assumption fails on a virtual machine. The 2 MiB blocks huge pages need are probably the memory the host has reclaimed, so getting them back on first touch costs several times more than the small-page faults they avoid. A drawing writes to nearly all of a big image anyway, so huge pages give no gain in sparse access either. I ask for MADV_NOHUGEPAGE instead. Leaving the choice to the kernel would still allow THP under an "always" policy. As before, a refusal from madvise only affects speed, so its result stays unchecked.

The BM_FirstTouchPage benchmark comment says the page image asks for huge pages, so it needs to say small pages. Its comparison mappings for arguments 0, 1 and 2 still give the baselines for small, kernel-chosen and huge pages.